Movie analysis today is welded to the walk. It takes a bundle of optional callbacks that open and close the video window, write the line, count the file, show the rows and add errors, all while it measures. That makes it hard to run on its own, and every test has to wire up a set of lambdas just to find out what it produced. The wanted outcome is a movie format that measures a file and hands back what it found as a value: the description, the errors, the rows. The walk then commits that value, and tests can check it directly. The X-display test for a window destroyed mid-measurement has to keep passing.

Today runMovieProcedure takes the file, path, name, movie source, screen size and a MovieWalkHooks struct full of std::function members. It calls them as it goes: showAnalysing, pollForClose, openVideoWindow and closeVideoWindow, writeDescription, countFile, showMovieRows and addError. It returns a MovieOutcome enum that only says PassedOver, PlayerFailed or CloseRequested. The real result leaves through side effects. So the X-display test that destroys the window while measuring has to capture `written` and `errors` through lambdas and then pass them into the hooks.

I am moving the movie code into formats/movie_format. Its entry point becomes analyseMovie(file, fullPath, movie, screen, sink), which returns a FileOutcome. The outcome carries the description as an optional, an errors vector, the shown movie rows, a stopped flag and byBytesAlone. Those failure paths set byBytesAlone to false, because what the player does with a movie depends on more than its bytes. Anything interactive goes through an AnalysisSink, which has analysing, goOnAfterLoad, openVideoWindow and closeVideoWindow. Counting and writing the line move into the commit step.

I prefer a sink object to keeping optional hooks because the hooks were all optional. Every call to them in the procedure had to null-check them, and half of them only pushed values back into locals. With a return value, the measurement no longer has to know about counting or rows. A sink with overridable methods still lets this test step in at the one point it cares about: just after the window opens. The cost is that the test needs a small local class. It derives from QuietSink, so it overrides only openVideoWindow and closeVideoWindow and forwards them to the QtWindowLayer. The name argument has gone from the call, because the line no longer needs it there.

Other places must follow. The walk's own tests move to a DirectSink plus commitOutcome. The describeThrough helper in the service tests uses QuietSink and reads outcome.errors and outcome.shown.movie. Includes change from scan/movie_describer.h to formats/movie_format.h. This test should still pin down two things: the description is "240 x 320 pixel - 25 fps - 0:12 min" even though xdotool closes the window about 1.5 seconds in, and no errors come back.